The repository's save paths and its identifier backfill each carry their own small copies of the same record helpers, and the copies have drifted. Saves write and read records as plain dicts only, while the backfill goes through the mapping's own item access. A record that is a dict subclass or another mapping should be treated the same way by both, and the duplication should go.

In this file, `fill_id_and_time` writes `id` and `created_at` through a local `set_item` built on `PyDict_SetItemString`. That skips any `__setitem__` a dict subclass defines, and it fails on a mapping that is not a dict. The local `summary_of` calls `PyDict_GetItemStringRef` on the record without checking its type. The backfill file has its own `set_item` on `PyObject_SetItem` and a `summary_or_empty` that falls back to `record.get`. So the same record can behave differently depending on which path touches it. The `text` helper is also defined twice.

I'd rather not patch each copy. I want one shared `set_item` that always goes through `PyObject_SetItem` with an interned key, and one `summary_of` that takes the fast dict lookup only for an exact dict and otherwise calls `get("summary", "")`. I'd use an exact check rather than `PyDict_Check` so that subclasses overriding `get` are respected. `text_of_utf8` lives in the shared header as an inline, and the backfill and `supersede` switch to these. The backfill file's `equals` and the construction file's copy also go; the replacement `equals_text` probably needs a look to confirm where it is declared. Tests should cover several things: a save with a dict subclass whose `__setitem__` records its calls, a save with a non-dict mapping, and a missing summary still reading as an empty string on both paths.